A maneuver-model file whose trees hold bad indices can crash or hang prediction. Examples are a child pointing outside its tree or back to the root, a cycle, a split on a feature the model does not have, or array lengths that disagree with the node or tree counts. XGBoost trusts these indices, and today the only check before handing it the model is that the text parses as JSON. Such models should be refused before XGBoost sees them, and leave prediction in the "model not loaded" state. The reason for the refusal should be kept so the metrics command can report it. A missing file is not a refusal.

Right now `ModelData::from_document` checks that the regressor is an XGBoost JSON model and that `model_json` passes `Json::accept`, then gives it to `Booster::load_json`. Valid JSON is not enough. XGBoost reads `left_children`, `right_children`, `split_indices` and the per-node arrays without bounds checks, so a tampered or corrupt tree can send it out of range or into a loop. In `load_model`, a size error and an oversized file both just return false. Every other failure only gets a debug log. Nothing records why the model was refused.

I'll add a structural check in a separate xgboost helper, `xgb::check_model_text`, which returns an empty string when the model is fine and a reason otherwise. `from_document` throws with that reason before the booster is built. Putting the check in its own helper keeps the tree rules out of this file and makes them testable alone. The check needs to catch:
- a child outside the tree, including a negative child or the root used as a child;
- a node reached twice;
- one node given as both children;
- a feature the model lacks;
- arrays that are not one entry per node, or a node count above the arrays;
- a parent entry naming another parent;
- a `num_trees` that disagrees with the tree list.

In `load_model`, I'll clear `load_error_` on every attempt. A file that does not exist still returns false with no error, because it is not a refusal. A size error and an oversized file become exceptions, so they get a reason too. The catch stores `e.what()` for the header's accessor.

The test should train a model and corrupt a splitting tree once for each of these cases. For each one it should check that no model is loaded, that the stored reason contains the expected phrase, and that prediction returns the "Model not loaded" message.